The HTTP client hands back only a body string. An empty string can mean no server, a refusal for being over the size cap, or a server still sending when the overall deadline ran out, and the caller cannot tell which. Worse, a trickling answer cut off at the deadline comes back as a partial body that looks like a normal short answer. Callers should be able to see whether an answer was refused for being too large or too slow, so the manifest check can report a clear problem instead of judging a truncated or missing document.

Today `PosixHttpClient::get` returns a `std::string`. `receiveAll` loops while `deadline.stepMs()` is above zero and breaks on any non-ok socket status. It returns false only when the data grows past `limit`, which `get` turns into an empty string. When the deadline ends the loop, `receiveAll` returns true with whatever has arrived, so `get` hands back a truncated body as if it were complete. A `bad_alloc` also turns into an empty string. Neither case can be told apart from a server that answered with nothing.

I plan to return a `HttpAnswer` that holds the body plus a refusal reason of none, tooLarge or tooSlow, and have `receiveAll` return the reason directly. The tricky part is telling "the server went quiet longer than the time-out", which is a normal end, from "the deadline cut the wait". `stepMs()` clamps the remaining time to `stepMs_`. So if a receive times out on a wait shorter than `stepMs_`, the deadline shortened that wait and the answer is too slow. I add a small `cuts(waitMs)` helper on `Deadline` for that check. A wait of zero before any receive also means too slow. Any other non-ok status, such as a close, a full time-out gap or an error, ends the read normally with refusal none, and the server-goes-quiet test keeps its partial body.

I could have used an extra out-parameter or an optional, but a single value type that both clients share fits better. The Win32 client has the same problem: past `callWithin`'s deadline it should report tooSlow, and its size overrun in `readBody` should report tooLarge. The `bad_alloc` catch in `get` becomes tooLarge, and so does a body over `maxBytes_` once the head is stripped. Setup failures such as connect or send still return an empty default answer with refusal none. That keeps "no server" as plain empty.

Edge cases: when the remaining time happens to equal `stepMs_` exactly, `cuts` is false, so a full time-out is read as quiet and not slow. That is the intended reading. The subtraction `limit - response.size()` stays safe, because `response` never grows past `limit`.

Elsewhere, the header declaration and the `HttpClient` interface change, and so do the fakes and test doubles. `checkAnswer` in the manifest code should map tooSlow and tooLarge to unusable with clear problem texts. Tests should pin down that an over-cap answer, including an endless one, reports tooLarge with an empty body. A server that goes quiet should keep its partial body with refusal none. The trickling-server test should probably expect tooSlow, and the existing tests move to reading `.body`.